Two tests misbehave outside a root, GCC-only setup. The "held" device case writes a lock file into /var/lock, so it fails when run as an ordinary user. The resident-memory check under input flooding also fails when built with Clang's AddressSanitizer. Both tests should skip cleanly in those setups instead of reporting false failures.

In the data-driven open test, the "held" case starts a `sleep` holder and relies on a lock file in /var/lock, the way serial programs mark a device as held. Only root can write there, so for a normal user the setup itself breaks and the test fails for reasons unrelated to the code under test. The least invasive fix is to check `::geteuid()` at the top of that branch and `QSKIP` with a short explanation when not root. The other device cases stay unchanged. I should confirm that unistd.h is reachable for `geteuid` in this file.

In the flood test, the residentKb bound is already skipped when `__SANITIZE_ADDRESS__` is defined, but only GCC defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so under Clang the 2048 KB check runs and fails because of ASan's quarantine. I'll derive a local UNDER_ASAN macro from either signal. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` block, because GCC can't parse it otherwise. The InputLimit check and the empty ReceiveLine check keep running in every build.